When a compare fails on a device whose buffer is organised in 16-bit words, the job result names a raw address and shows only two hex digits for each value. So it does not match what the data view shows. Failures should name the word address and show whole words, or say plainly that a single byte is meant.

Today the result line prints ErrAddr as eight hex digits and the expected and read values as two digits, whatever the buffer's width. On a 16-bit buffer that cuts the words short, and the address can be off by a factor of two. Different algorithms fill ErrAddr with different things. Some use the buffer offset of the word's low byte. Q3UClass::VerifyAll and BCheckArray store the device's word address a, read back through ReadDataWord, or ReadDataWord_ST when VerifyAll's dummyAccess is set. Others, such as the byte-programmed mb91f361, report a single byte. The formatter cannot tell these apart. So I am turning the spare ErrPad field into ErrUnit, with the buffer-byte meaning as the zero default. Because it defaults to zero, algorithms I don't touch keep their current meaning and get halved on word buffers.

In this file, both compare sites index by device word, so I set kErrUnitDeviceWord next to ErrAddr. That stops the result halving an address that is already a word address. Byte-organised buffers should keep the old two-digit form. The no-address case, 0xFFFFFFFF, must still omit the place. Tests should check a buffer-byte offset being halved, a device word address left as it is, a byte unit printed as "byte", and the cancelled and byte-buffer lines staying as they are.